In Windows-flavor path handling, a UTF-8 lead byte at the start of a path that is not followed by its continuation bytes currently gets treated as a multi-byte first character. This can produce a spurious drive, as in "\xe7\xf1D:.\\x". The host counts each undecodable byte as its own character, and we should match that. As it stands, normpath is also not a fixed point on such input.

nt_splitdrive works out the width of the first character from the lead byte alone: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, clamped to the text size. It then checks whether the byte after that character is a colon. With "\xe7\xf1D:", the 0xE7 lead claims three bytes, so "D" is swallowed into the character and the ":" is read as a drive separator. The host sees 0xE7 as one undecodable character on its own, followed by 0xF1 and then "D", so it finds no drive there. I will keep the lead-byte width but check that each claimed follower really is a continuation byte (top bits 10). If any follower is not, the first character shrinks to a single byte. Checking only the bytes up to the clamped length also covers truncated input.

The tests should assert that normpath leaves "\xe7\xf1D:.\\x" unchanged, keeping the ".", since with no drive found "D:." is just part of the text. They should also check "\xe7D:.\\x", where the short first character is a lone byte. In this second case the character after the lead is "D", which is not a continuation byte. Next to this, the fuzz harness probably needs its idempotence and re-reading checks relaxed for Windows UNC or device prefixes and for drives that show up only after a "." is dropped.